Several headers and a test file around the host attribute getter concepts (CHostAttributeGetter, CHostSharedAttributeGetter, the CreateBoundRaw helper, and the widget-argument binding macros) do not match the project's formatting style. Requires-expressions, long declarations and a doc comment are laid out differently from what the formatter produces. I want these files reformatted to the project style, with no change in behaviour, so formatting checks and future diffs stay clean.

Several requires-expressions open their brace on the same line as the declaration: the CHostSharedAttributeGetter concept and the CanBindText, CanBindTextRaw, CanBindVisibility and CanBindClick helpers. The project's formatter probably wants that brace on its own line. Some lines are also laid out differently from what the formatter produces. These include the lambda return in CreateBoundRaw, the RenderTransform overload, and the AttrName and AttrName##_Raw overloads inside the widget-argument macro. The likely cause is code written by hand or formatted with different settings than the repository's configuration. I'll follow the existing configuration rather than change it, because everything else already matches it.

This is layout only. Concepts, constraints and function bodies stay identical. I also shorten the doc comment on TIsConstGetter so it fits the width, and leave the trait itself untouched. One edge case needs care: inside the multi-line macro, every wrapped line has to keep its trailing backslash, aligned like the rest of the block. Otherwise the macro breaks or gets churned again on the next format. There are no new tests. The existing compile-time binding checks should still build and give the same answers, and running the formatter on these files afterwards should produce no further changes.